The message box code carries its own private copies of Windows numbers: a local default-push-button style and a local set-font message, plus a bare 0x0138 for the static control's colour message. Other files define or hard-code the same values, so nothing stops them from drifting apart, and a reader has to work out what each number means. The message box should use the standard Windows names for these values, shared with the rest of the window system. Its behaviour must stay the same: a default OK button, the system font, and text on white.

Right now MessageBoxW builds its OK button with WS_CHILD | WS_VISIBLE | WS_TABSTOP | user::kDefPushButton, where kDefPushButton is a DWORD of 0x0001. It sends the system font to the label and the button through user::kSetFont, which is 0x0030. In messageBoxProc the case for 0x0138, commented only as "the text is on white", returns the COLOR_WINDOW brush. These private constants exist only because this file had no shared names to use. The button and dialog headers are about to pull in a common controls header, and the dialog header is the one this file's declarations probably come through. So I can use BS_DEFPUSHBUTTON, WM_SETFONT and WM_CTLCOLORSTATIC directly and drop the two local constants. I still need to check that those names actually reach this file through its includes.

The one real trap is that 0x0001 means different things for different window classes. For a BUTTON it is the default push button. For a STATIC it centres the text. I can't just search for 0x0001 and replace every match. In the other file with button styles, kButtonStyle becomes BS_DEFPUSHBUTTON. kKeyBoxStyle is a bordered box with centred text, so it keeps its 0x0001 and gets a comment that now says only "centred text". Here only the OK button's style changes. The label is created with plain WS_CHILD | WS_VISIBLE and stays that way.

This is a rename only, so the values and the behaviour must not change. A test should check three things. The message box still creates an OK button with the IDOK id that acts as the default, so Enter closes the box. The label and the button both get the system font. The static text is still painted on the window brush.